When the radio does not answer during read, write or compare, users have nowhere to turn inside the program to find out why. They guess at cables, ports and settings. I want a "check connection" entry under the Help menu that opens a dialog to help diagnose why the radio is silent. Because it uses the serial port, it must be blocked while another port operation is running, like the other link commands.

The main frame builds its menus in BuildMenus and sends commands through ExecuteCommand. The Help menu currently holds only Help and About. The dialogs it opens, such as CFmRadioDlg, are created on the stack and run modally with exec(). The kLinkCommands array lists every command that touches the one serial port, and IsLinkCommand checks membership. The new connection check also opens the port, so it has to go into that array. Otherwise it could start while a read, write or production-line run holds the port. How IsLinkCommand is used to enable or disable commands still needs a look. Probably it greys them out while a session is busy.

I am putting the entry in Help rather than Program because this is troubleshooting, not programming. I am giving it a new id, kCheckConnection, and a menu text key so localization covers it. The dialog takes m_app and not just the document, since it probably needs the port settings and the link, not the channel data. The dialog's strings should be added to the required string keys so that language-file checks catch any that are missing. A test should pin down three things: IsLinkCommand reports the new command as a link command, the Help menu carries the entry between Help and About, and the new menu key appears in MenuItemKeys.